Set records in the handle registry are allocated one by one at their natural size, so two records can land on the same cache line. When different threads work on different sets whose records share a line, they slow each other down through false sharing. Each record should sit on cache lines of its own so that work on one set never disturbs another. Allocation should also cost fewer heap calls. When the registry is torn down, memory should go back to the heap wherever no live set still needs it, and live sets must stay usable.

Today, when neither the thread's cache nor a shard's free list has a record, the registry calls `core::allocateZeroed(1, sizeof(KvsSet))` and placement-news a `KvsSet` into the block. Nothing rounds the size or aligns the start to `kCacheLine`, so neighbouring records from the heap can share a line. The destructor pulls the unloading thread's cached chain back through `threadExitValue` and `giveChain`. It then walks every shard's `freeRecords`, destroying and releasing each record on its own. Records cached by other running threads stay with those threads.

I will allocate records in slabs instead. `kRecordStride` rounds `sizeof(KvsSet)` up to a multiple of `kCacheLine`. A slab holds `kSlabRecords` (16) records at that stride. Its bookkeeping, the raw block pointer and a `next` link, sits in a small header just before the first record. The allocation is padded by `kCacheLine - 1`. I round the record area's start up to a line boundary and place the header just below it, so the records are aligned whatever alignment the heap gives. The header may share a line with the heap's own data, but no record does. I prefer this to padding and aligning each record on its own, which would mean one heap call per record plus wasted slack each time. A slab pays the slack once and fills the thread's cache in one step. `takeSlab` constructs all 16 records and pushes the slab onto an atomic `slabs_` list with a CAS loop. It hands records 15 down to 1 to `giveRecord` and returns record 0. If `giveRecord` works as a LIFO, record 1 comes out next, so neighbouring records probably go to the same thread first. An allocation failure still returns nullptr, as before.

Teardown changes because records no longer own their own heap blocks. A record on a free list cannot be released alone. The unit of release is now the slab, and a slab can go only when none of its 16 records is a live set. The destructor closes the thread exit value first. It then walks `slabs_`, checks `life.load() == 0` on every record, and only then destroys the records and releases `slab->block`. Slabs with any live set are left alone, so those sets keep working. I read `life` being zero as "not a set right now", which probably holds because records start zero-initialised and default-constructed, but I should confirm this against how `life` is set and cleared. The step that pulled back the unloading thread's cached chain is no longer needed for freeing, since cached records are released through their slab.

One edge case needs a look. A slab can now be freed while other running threads still hold some of its records in their caches. That is only sound if closing the exit value really stops `handOverRecordCache` from running later, and if no cache is read after unload. I need to confirm both in the platform layer. I also need to check that `slabs_` is declared where its initialisation order relative to the shards does not matter. Nothing else in the registry should depend on a record being its own allocation.

Tests should check that every record handed out is aligned to `kCacheLine` and that no two records share a line. After 16 takes from an empty registry, a single slab should have been allocated. A registry destroyed while a set is alive must leave that set's slab intact, and a leak checker should find fully unused slabs released.